When option parsing fails, whether from a CLI parse error or a later validation check, the program returns a bare literal exit status. Callers and scripts need these exit statuses to follow one shared, named convention for bad settings, so failures are reported consistently across the tool.

Right now ParseOptions sets parse.exit_status to the literal 2 in two places. One is the catch for CLI::ParseError. The other is the `fail` lambda used for later validation errors. That number appears nowhere else in this file with any meaning attached, so readers can't tell it means "bad settings." If the project's exit-code scheme changes, this value can quietly drift away from what other parts of the session report. The project probably keeps named exit codes in session/exit_codes.h, so I want to include that header and use session::kExitBadSettings in both places.

I'll leave the version path and the error text alone. A test should check that an unknown flag and a failed validation both produce kExitBadSettings, with the error message still filled in. I still need to confirm whether that constant is 2; if it isn't, any test or script expecting 2 will need updating.